The benchmark sources and some of their neighbours have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a project header sits after the later-sorting ones, and the POSIX and standard headers are scattered among the Qt ones. Several statements also run past the column limit the other sources keep to. The result is noisy reviews, because every touch of these files brings in unrelated formatting churn. The wanted outcome is that these files read as the formatter would leave them, with sorted includes and wrapped long lines, and with no change in behaviour.

The benchmark file's include block is mostly sorted case-insensitively. There are two exceptions. "changes/ApplyChanges.h" comes after "runtypes/RunState.h" when it belongs right after "BenchSupport.h". And cerrno and fcntl.h sit after QTemporaryDir, when alphabetically cerrno belongs between algorithm and cstdio, and fcntl.h between cstdio and functional. The other files have the same kind of slip: random ahead of QFileInfo, QHash ahead of QDateTime, and sys/types.h with utility ahead of the QString group. These look like manual edits that skipped the formatter.

I will move each stray include to its sorted place, the way the formatter's include sorting would. I will not regroup system headers apart from Qt ones. The existing blocks already mix them in one case-insensitive sequence, and regrouping would touch far more lines than needed. Reordering is harmless here. These are independent standard, POSIX and Qt headers, and I should still keep an eye out for any ordering dependency that might turn up in compilation.

Next are the long lines. In plainCopy, the line declaring the `out` descriptor, with its conditional ::open call, breaks after the equals sign. The per-round printf in main that picks among ours, limit and theirs through a chained conditional becomes the aligned multi-line ternary form, one alternative per line. The larger summary printf moves its format string and arguments onto continuation lines under an opening parenthesis. The copyInstallation replace call and the "Exchange area" printf in the other file wrap at their argument boundaries the same way.

The semantics must not change. Each format string has to stay byte-identical, including the split string literal. The argument order must match the conversions exactly. The nested conditional keeps its associativity: withOurs takes priority, then withLimit, then withRsync, and 0.0 is the fallback. Whitespace inside a conditional chain cannot change how it parses, but I will re-read the chain to be sure no parenthesis slips in.

There is no functional test to add. The check is that the project builds cleanly, and that running the formatter over these files afterwards produces nothing further. A benchmark round should print the same lines as before. Other sources probably have similar drift and still need a look, ideally with a formatting check in the build so this does not recur.